Flat or low-relief terrain draws almost flat in the main window, so the shapes are hard to read. Users want a control on the side panel to stretch heights vertically, from 0.1 to 50, default 1. A grid loaded later should keep the chosen factor.

Today the control panel in buildControlPanel stacks the silhouette threshold row (slider6 inside layout13) into layout10, and then places layout10 into layout15. Nothing on the panel affects the vertical scale of the mesh, so the heights are drawn exactly as read from the file. I'll add one more horizontal row right after layout13, still inside layout10. It holds a label and a QDoubleSpinBox with a range of 0.1 to 50, a step of 0.1, one decimal, and a start value of 1.0. Setting the object names keeps it consistent with the other widgets. A slider would be the pattern the panel suggests, but a slider is integer-only, and the factor needs fractional values.

Other parts of the window also have to change. The header needs the two members, languageChange needs the text and tooltip, and connectControls needs a link from valueChanged to a setter on the grid widget. That setter probably stores the factor on the grid so a later load keeps it. The test should pin the range, step and start value. It should also check that x stays the same while z scales, and that the factor survives a reload.